The plot-block writers are all declared in two catch-all section headers, so every file depends on every writer. The 3D settings writer also mixes view, tic-level and surface output in one routine. Each area should declare and own its own writers, with the generated 3D script unchanged.

Today writePlotBlock includes script/sections.h and settings/sections.h and, for 3D, calls write3DSettings. That one routine prints the z label, "set parametric", the view line, "set ticslevel" from s.tics.level, then surface and contour settings. The ticslevel line reads tic state but sits in the view file. I plan to split it into three calls made in the same order: view (parametric plus view), a tics-level writer beside CPlot::ticsLevel, and surface/contours. I'm not keeping one wrapper because the point is to put each line next to the state it prints. Each implementation file will include its own header first, so every header is checked to build on its own. The plot block then includes only the per-area headers it uses.

The z label line leaves the 3D writer. I still need to confirm that writeTitlesAndLabels prints axisLabels[AxisZ], or 3D scripts would silently lose "set zlabel". A test should compare the full 3D script against the current output, covering the z label, the order of the "set" lines, and mesh on and off.